Parenthesised asides beside a field label are not judged well today. Notes like "Email (we never send spam)" and hints like "Address (include house number)" should leave the field as read. Asides that name a person, a former value, or ask for another field should still count.

readAsides needs one question answered consistently: does this aside leave the outside reading alone? I am declaring a const predicate, leavesTheFieldAsItIs, next to offersTheHeading. offersTheHeading is about headings, so it is the wrong place to grow this. The predicate accepts two cases. The first is a note on what becomes of the value. That needs a confident outside reading (certainty at least 0.9), at least three words, no instruction word in front and no date format. For a captcha, only a promise about spam qualifies. The second is an include-hint or bare request that asks for no other field. An aside that names a person or a former value is always rejected.

includesAPieceOnly changes too. An aside naming the field itself is no longer treated as a piece. The default case also stops returning true when the kinds match, so its other callers probably need a look. Tests should cover these:
- "(we never send spam)" is kept.
- "Name (bitte nur Vorname)" and "Address (please specify postal code)" are rejected.
- "Phone (please specify country)" is kept.
- A captcha with "(leave this field empty)" is rejected.